There are two Spectrum colour tables that have to be kept in agreement by hand: the 16-colour RGB table the front ends use, and the separate palette used for previews and the tape browser's block pictures. The T-state table size is also a bare literal. I want one palette shared by every consumer, and a table size worked out from the families' real frame lengths, with tests that keep both correct.

Right now the front ends build Colour32 (plain level 208, bright 255, packed as 0x00RRGGBB). The previews and the browser icons read PreviewPalette, which is a separate array of TRgb with R, G and B fields. The existing preview test checks the levels of only that second table. TStateTableSize is fixed at 72000, and its comment points at the Pentagon's 71680, so nothing stops it falling behind if a timing ever changes. I'm moving the palette into ULA/Palette.h as ColourRgb and having the 16-bit table, the blitters, the preview panel and the browser icons all read from it. I'm also deriving LongestFrame from the four TUlaTiming constants with std::max, and sizing the table as LongestFrame plus 320 of overshoot.

The tests should pin the same levels the preview test checked: black for colours 0 and 8, 0x0000D0 for 1, 0xD00000 for 2, 0x00D000 for 4 and white for 15. That way the old check is kept now that it is expressed against ColourRgb. For the frame, the tests should check that every family's FrameTStates is at most LongestFrame, that the Pentagon is the longest, and that TStateTableSize is strictly greater than LongestFrame, so the overshoot margin can't quietly drop to zero.